Every handle opened on a database loads a full private copy of its records and tables. Scanners that open the same database in many threads or processes therefore pay the whole load again for each extra handle. Only the finder's tables are shared today. A handle of a file whose bytes another open handle has already loaded, whether the same path or an identical copy, should reuse that load and cost little beyond its own scan state. It must still scan the same. Each open must still read and check its file, so a rewritten file gives its new contents and a damaged one is refused.

Today LoadDatabaseImage decrypts the image into a body buffer and hands it to ParseDatabaseBody, which builds a fresh SignatureLibrary every time. The public header even promises that each handle loads its own copy. The scan benchmark's memory figures say the same: an extra handle of an open database costs its library plus its per-scan state, and only the finder's read-only tables are shared. On top of that, AllocateEvaluationState allocates a ringOf buffer per state and runs FindRuleRings into it. That array never changes during a scan, yet every state over the library pays for it.

I want the library itself to be shared. The decrypted body becomes the key. Instead of parsing from a borrowed buffer, the loader moves the body into a sharing entry point. That entry point either parses it or returns the library already loaded from identical bytes. FreeSignatureLibrary then needs a reference count: it only tears down on the last release, and a library that was registered has to be forgotten from the shared set before its arrays go. SignatureLibraryMemory should count the kept body bytes, since the library now holds them. The rule rings can move onto the library and be computed once, and evaluation states point at them.

Keying on the path would be simpler, but it is wrong. A file rewritten in place must give a handle on its new contents, while the handle on the old contents keeps scanning what it loaded. Keying on the bytes also lets an identical copy share, which is what deployments with duplicated database files would want. Every open still reads, decrypts and checks its file before any sharing happens. Corruption is therefore caught per open, and a damaged file never comes back as a handle just because a good one with the same name is loaded.

Other code has to follow. The header comment on VeltorNewA changes to say that handles of identical files share one read-only copy. The benchmark should load the way a handle does, through a small helper that copies the body and calls the sharing loader. It should report whether the extra handle took the first one's library instead of counting the extra library's bytes. The out-of-memory test for BuildScanContext counts live allocations around the context builds. Now that the rings live with the library, that count only balances if the library is parsed and dropped inside the measured scope. I still need to check that the rings are built in a way that keeps a context whole or absent when allocation fails.

Tests need to pin down two things. First, the saving is real. I build a database with 4000 signatures and rules whose names are long enough to outweigh a handle's scan state. I open it, open it again, and open a byte-for-byte copy, and each later open must add less than a tenth of the first open's heap. Heap figures come from glibc's mallinfo2 only when the build defines VELTOR_HEAP_FIGURES. Elsewhere, and under sanitizers, the helper returns nothing and only the scan results are checked. All three handles must report the same rule for the same text.

Second, reopening reads the file again. I write a database, open it, and rewrite it with a different rule and date. The new handle finds the new rule, the old one still finds the old rule, and getLibDate gives different years. Then I write a version with one bit flipped inside the signature table, and newA must return null while the old handle keeps scanning.